After a saved battle is loaded, a cinematic restore that follows can hand back sound levels of zero. The levels kept before the save are not in the saved data, so the game goes silent. The restore should give back levels only when this run of the plug-in kept them itself.

Today this mission keeps the sound levels in the global float array SoundLevels through CinematicPrepareSound. Its restore timer hands those four values back to CinematicRestoreSound. Load zeroes SoundLevels, and the array is not part of the saved block. So a load that happens between prepare and restore leaves zeros, and the restore then silences the game. Another mission already tracked this case with a bool, g_SoundLevelsKept. Copying that flag into each mission would spread the same check across many files. I'd rather use one shared KeptSoundLevels type that wraps the levels array. It keeps the levels, knows whether it kept them, and restores them only in that case.

In this header I only include KeptSoundLevels.h and declare extern KeptSound next to SoundLevels, with a comment. Elsewhere, KeptSound is defined over SoundLevels. The PrepareSound and restore call sites switch to Keep and Restore, and Load calls Forget. A test should check two things. A restore after a Load that came between prepare and restore makes no call to CinematicRestoreSound. The normal prepare-then-restore order still gives the same levels back.